Direct model runs have no single shared path today. The agent-direct run in the request code and the documents app each resolve weights and pick a backend themselves, and evaluation has its own candidate and backend setup. The three copies drift apart. Direct runs should go through the same agent opening path as everything else, so that there is one behaviour to maintain.

Right now the header declares OpenDirect and DirectModel. OpenDirect resolves `source` with its `pin` under a background context that is never cancelled, so a download is not left half way. It then runs engine::Select on the detected devices for `prefer` and hands back the weights and the chosen backend. OpenDocumentsApp captures those pieces in a closure, and RunAgentDirect repeats the manifest, model and pin logic inline. I want both callers built on OpenAgent with an AgentSpec that gives the weights and asks for a direct backend. The file-local OpenDirect then belongs beside RunDirect, and the public declaration and struct go away.

One edge case matters. Resolution still runs under the background context, so a cancelled caller gets its own context error rather than the raw resolve error whenever resolution fails after cancellation. Tests should cover that mapping. They should also cover that an explicit model clears the pin, and that an auto-selecting unit without a model still gets the "--auto-model" error. Any other users of DirectModel still need a look.